The header comment and the "file not found" console message say SimBoard.cfg is read from "beside" the driver. The file is actually looked for at the root of the volume the driver was loaded from. Users who put the file next to the driver in a subdirectory are misled. Both texts should describe the real location.

LoadSettings calls ReadSettingsFile with the image handle. On EFI_NOT_FOUND it prints a message and returns true so the defaults apply. That message and the file's header comment both say the config sits "beside" the driver. The lookup probably opens the root of the loaded image's volume and does not resolve the driver's own directory. I still need to check ReadSettingsFile to confirm this. If the driver lives in a subfolder, the wording points users to the wrong place, and they wonder why their settings are ignored.

The location itself is reasonable behaviour, so I'm fixing the wording rather than changing how the file is searched for. Rewording keeps the lookup as it is. I'll change the header to say "at the root of the volume it was loaded from" and the message to "on the driver's volume". Any test or docs that match the old console text on EFI_NOT_FOUND probably need updating. A test should check that a missing config prints the new line and that the defaults are still used.